When a meter on a TCP link stays silent, the time-out handler decides whether to answer the re-initialise command in the meter's place by looking at whether the timer interval happens to be 7500. That ties the decision to a timer setting rather than to what is actually outstanding. An unrelated command timed at that interval could be acknowledged as if re-initialised, and a re-initialise waited on with another interval would get no answer. The TCP and serial time-outs should both answer a time-out only when the re-initialise command is the one outstanding.

SerialTimeOut already has the right test. It answers in the meter's place only when ReinitPending is set, the link is not idle, and CurrentCommand without its node address equals texts::InitCommand. It then calls AckWritten("0") and drops back to no parity. TcpTimeOut instead calls AckWritten("0") whenever Timer1->Interval() is 7500. That value is probably what the re-initialise wait uses, but nothing in the handler ties it to the command actually in flight. So the two links can disagree about the same situation.

I will move the serial condition into one const predicate, ReinitOutstanding, and call it from both handlers. That way the two links cannot drift apart again. I reorder the checks so LinkIdle is tested before the string comparison, which gives the same result. Adding a second interval check to the serial path, or copying the condition into the TCP path, would keep two sources of truth. Clearing ReinitPending stays where it is, in the serial branch. Whether the TCP path should also clear it still needs a look, and I am not changing that here. The class declaration gains the predicate.

While here, I will inline SetProgressPosition. CommandQueueChange passed it maximum minus Count, and it subtracted that from maximum again. The net call is ProgressPosition(maximum, Count), so I will call that directly and drop the member and its declaration. A test should pin three things. A TCP time-out with the init command outstanding acknowledges "0". A time-out of any other command does not, whatever the interval. The progress bar value for a given maximum and queue count stays as before.